The spelling code does not follow the project's formatter output. The service source, the spelling helpers and their header, the dialog, the context-menu wiring, the checker loader and the CLI check tests are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noisy diffs. Bring these files in line with the formatter, with no change in behaviour, so later reviews show only real edits.

Right now several signatures and calls are broken across lines in a way that does not match the wider column limit the formatter uses. One example is checkLine, whose parameters are wrapped one per line. Another is the SpellChecker::load call inside loadDictionary's worker lambda. In other places the code runs past the limit. The qCWarning about a dictionary that does not load is one of these, and the m_pool.run capture list in checkText, though within the limit, puts two captures on one line. The fix is to reflow everything exactly as the formatter wants. Where a whole signature fits on one line after the return type, the return type goes on its own line. Long stream chains break before the << operator. The lambda captures in checkText each get their own line.

I am not rewriting anything by hand beyond what the formatter would do. I am not renaming or restructuring either, because the point is that the formatter leaves these files untouched afterwards. The same pass also covers the spelling helpers and their header, the SpellingService declarations, the dialog's replace, the context-menu connect calls, SpellChecker::load and the CLI test cases. No test can pin down layout. The existing spelling tests should simply still pass, and a formatter check run afterwards should report no changes.